The judge-measuring tool reports how often a character's own median stroke is accepted, whether backwards strokes are caught, and whether the next stroke is refused in place of the expected one. It never checks how the judge handles a learner who draws the right shape slightly off its place. A real hand rarely lands exactly on the median, so a judge that refuses a small shift would frustrate learners, and we would not notice. The tool should also report, for each pad size and option set, how often a stroke shifted by a small, fixed distance in unzoomed pad pixels is still accepted. Refusals should be broken down by verdict and miss, like the other measures.

Right now `measure` walks every character and stroke and builds `mine`, the median as the pad would report it. It judges that with `judge_stroke` and tallies the result into `accepted`, with refusals noted in `refused` as "verdict/miss" strings. It then tries the backwards stroke and the next stroke, and collects timings. Nothing perturbs the position of the stroke, so placement tolerance goes unmeasured. I want one more probe per stroke. I take the same `mine` polyline, translate every point by a small offset, judge it against the same medians and stroke index, and count it in a new `Share` and `Failures` pair. Those follow the existing `accepted`/`refused` pattern, so the report reads the same way.

The slip should be expressed in pixels of the unzoomed pad, because that is how a learner's error is sized. So I divide a pixel constant by `pixels_per_unit` to get median units, which matches how `mouse_step` is stated in pad pixels. I need `strokes/em_square.h` included, probably for the geometry the conversion relies on. The direction should not be fixed. A single direction would favour strokes that happen to run along it, so I draw a uniform angle over the full circle from the existing `random` engine. That keeps runs reproducible if the engine is seeded deterministically, which is worth checking. Drawing from the same engine does change the sequence later consumers see, including any random choices in the timing or other probes. Earlier numbers may therefore shift slightly.

I make it a pure translation, with no rotation or scaling, so the measure isolates placement tolerance. The output gives the accepted percentage along with the pixel distance, so the line explains itself, and then the refusal breakdown. A useful check is that with a slip of zero the slipped share equals the plain accepted share exactly. A modest slip should stay close to it under normal leniency.